The UI can turn many single-character codes into readable, translated labels, such as account kinds and period units, but account roles and delivery states still appear as raw codes. Wanted: account role shown as "Master" or "Slave" and delivery state shown as a readable, translatable label, matching how the other code fields are displayed.

The existing helpers follow one pattern. A static CodeText table maps a char to a wxTRANSLATE string, and a small wrapper calls Translated with that table, the code, and a fallback from wxGetTranslation. AccountKindText is the example: it falls back to "unknow". I add two more tables, kAccountRoles and kDeliveryStates, each with its own wrapper, instead of writing switch statements. This keeps the translation catalog extraction and the lookup behavior the same as the neighbouring helpers.

The fallback does real work here. For roles only '1' is listed as "Master", and every other code becomes "Slave", so an unexpected role code also reads as Slave. For delivery states, '2' through '4' map to the eDELS_ strings, and anything else, probably including a not-delivered code, falls back to "eDELS_NotDelivery". The header declarations and comments need to match this behavior. Tests should check every listed code, plus one unlisted code per function to confirm the fallback text.